The Tools menu has Clear and Copy entries, but selecting them does nothing. Clear should empty the plotted points, after asking the user to confirm so data is not lost by accident. Copy should put the current plot picture on the system clipboard so it can be pasted into other applications.

Right now `ConnectMenu` wires only `File_Exit` and `Help_About`. `menu_.Tools_Clear` and `menu_.Tools_Copy` exist but have no handlers, so those items are dead. I'm adding a lambda-connected slot for each, following the same pattern as the existing ones. For clearing, I return early when `points_.PointCount` is already zero, so the user is not asked about an empty plot. Otherwise I ask through `services_.prompt->Message` with a Yes/No question, defaulting to Yes, and abort on No. Clearing sets `PointCount` to 0 rather than freeing the storage. I then call `UpdateParams` and `DrawPlot` so the parameter panel and the picture refresh. `DrawPlot` is currently an empty body, so the visible redraw probably still needs work elsewhere. I need the prompt header for `PromptIcon`, `PromptButtons` and `PromptAnswer`.

For copying, I take `QGuiApplication::clipboard()`, clear it, and set `Picture1->Image()`. I still need to check that `Image()` returns a `QImage` or something that converts to one. The `QClipboard` include is needed. The new members also have to be declared in the header. Tests should check three things: clearing with zero points shows no prompt, answering No leaves the points intact, and after Copy the clipboard holds the plot image.